Today a watched file that is rewritten within the same second, keeping the same size, can go unnoticed, because the snapshot keeps only whole-second times and part of the size. A move that fails for a reason other than the file being in use (destination full, missing, read-only, name refused) is not retried the way a refused move is. Work an entry still owes, such as files not yet acted on or moves not yet done, is lost when watching stops or the program crashes. Such changes should be caught, failed moves retried, and owed work carried over to the next start.

At present each record in the snapshot list carries only an identity, kept in WatchState as `ids` by record index. PlanRescan treats a file as unchanged when that identity may match and the record's size and time match. The record holds whole seconds and the low 32 bits of the size, so a second write in the same second with the same size matches the record and is never acted on. PendingMove only models a move that was refused because the file was in use. It has an attempt count and a due time, but nothing that records which failure the user has already been told about.

I want to replace `ids` with per-record facts: the identity plus the nanosecond mtime and ctime from the listing. I will use zero to mean unknown, because records read back from the snapshot file have no such detail. PlanRescan will then compare facts through a "maybe same" test, so that an unknown value never forces a change. I considered adding more fields to the stored snapshot record. I am not doing that because it would change the file format, and facts that live only in memory are enough for catching changes within a run. I will widen PendingMove to cover any failed move, not only one refused as in use. Retries should come ever less often, with an immediate retry when the destination folder changes or the entry's folder is looked at again. Its `told` field holds the error already reported, so the same failure is not reported to the user again.

To carry work across a stop, I am adding OwedFile and OwedWork: files to act on and files to move, each known by name and identity, with equality so they can be compared and stored. WatchState gets an atomic `settled` flag. The worker sets it after it has ended and, after a stop, recorded what the entry still owes. The document side probably needs to wait on that flag before it reads what was recorded.

Other places also need changes: SetSnapshot and the callers that built id vectors, TakeBaseline taking owed work, a moves-changed callback so that pending moves survive a crash, and persistence on the document side. Tests should cover three things: a same-second, same-size rewrite with a differing mtimeNs being planned as changed; unknown facts counting as unchanged; and owed files that have since vanished or been replaced not being adopted.